The server connection tests spend a whole separate test on checking that the server will not start on options its parser would reject. That test duplicates the setup the limits test already does. The shared harness also offers two ways to start a server, a plain start and a seeded one, which is more surface than the suites need. I want the refusal cases folded into the existing limits table, with every suite starting servers through one entry point. The refusals should stay covered, and the test files should get shorter and easier to read.

Today `initTestCase` starts the shared demo server with `startSeeded()`. `startRefusesWhatParseRefuses` builds two option sets. One listens on `AnyIPv4` without a token. The other asks for the seed "everything". For each, it checks that `start` returns an error and that `isListening()` is false. `limits` then builds its own options, sets `seed` to "demo", and requires `start` to return an empty string. These are two tests with near-identical option building, and only the expected outcome differs.

I'll fold the refusals into `limits_data` as two more rows, "open" and "seed". For these rows the `logged` column is empty, which means the server must not start. `limits` then compares `start(...).isEmpty()` and `isListening()` against `!logged.isEmpty()`, and returns early when nothing is expected to listen. I prefer this to keeping a separate test because the limits test already owns the option setup that matters: token, client cap and output cap. The seed now goes through the harness's start call, which takes it as an optional second argument. That lets `startSeeded` go, and `initTestCase` becomes a start with empty options and "demo".

The rows have to isolate one cause each. For "open", the address is `AnyIPv4` and the token is empty, since only the "token" row sets one, while the seed stays "demo". So the missing token on an open address is the only reason to refuse. For "seed", the address is set explicitly to `LocalHost` and the seed is "everything". That way the unknown seed is the only reason. I'll always set the address explicitly instead of relying on the default. It keeps the intent visible, and it guards against a default that is probably localhost but might not stay so.

The harness changes alongside: the seed parameter arrives, and `startSeeded` and `databasePath` go. The store and simulator suites probably need their calls to `startSeeded` updated too, and that still needs a check. The tests should pin that both refused rows leave the server not listening and report a non-empty error. The three existing limit rows should still start cleanly and log their closing or refusing messages.